In the voucher list subform, entering a voucher while a flag filter is active goes wrong. The committed voucher should keep its row, and the fresh new-input row should show up so the cursor can land on it. Filtering should apply again only at the next rebuild. The list grid also lacks a keyboard way to "click" the cursor cell: Space or "@" should act like a click there, with modifiers.

Today SetListCursor and SetListCursorLast are inline one-liners that forward to DenListSetColRowByDenID and DenListSetColRowMoveLast. When a voucher is committed under a filter such as FilterDLFlagB, the book probably gains a new voucher flagged sds新入力行 at the back of Vouchers(). The model does not get that row, so moving the cursor to it or to the last row cannot reach the entry row. Rebuilding the list would filter out the voucher just committed. So before placing the cursor I append the fresh row only, with no filtering, and only if the model's last row is not already it. That keeps the committed row and adds the new one, and SetVwDenList or any later rebuild restores normal filtering. SetListCursorLast also repaints afterwards. The test should enter three vouchers, filter down to one row, enter another, and then expect two rows: the "4" row first and a new-input row second. After SetVwDenList(true) it should expect one row.

For the keyboard, I override SubFormKeyDown. It acts only when the grid has focus and the key is Space or the text "@", and it needs a valid current index. It calls ClickRow with the event's modifiers and returns true so the event counts as handled. This needs the QKeyEvent include.